Callers that only need the sizes of an MP3 file's tags, for example to work out where the audio data starts and ends, have to load the whole file through the normal read path today. That parses every ID3v2 frame and can be slow on files with large embedded pictures or many frames. We want a lighter way to read just the ID3v1 presence and the ID3v2 tag size. Afterwards, the existing size accessors must report correct values.

Right now `ReadFromFile` is the only way to fill a `TMP3File`. It reads the full ID3v2 tag into `fID3v2Tag`, and `ID3v2TagSize` answers from that object's `Exists()` and `Size()`. For a size query that is much more work than needed. I'll add a separate entry point that opens the stream with `ReadShareDenyWrite` and records `fFileSize`. It reads the ID3v1 tag, which is small, rewinds to position 0, and lets a dedicated `fID3v2Sizes` object read only what it needs to report existence and size. I won't add a flag to the full ID3v2 reader. Keeping the header-only reader as its own member leaves `fID3v2Tag` alone and keeps the full-parse code free of special cases. The cost is that `ID3v2TagSize` has to know which source to trust, so a `fSizesOnly` flag selects it. `Clear()` resets the flag to false, and a later `ReadFromFile` then goes back to `fID3v2Tag`.

The edge cases follow the existing read path. A missing file returns `FileErr_NoFile` after `Clear()` but before the flag or anything else is set. An exception during streaming returns `FileErr_FileOpenR`, and whatever was read before the failure stays. The ID3v2 result goes through `MapMp3Error` as usual. `ID3v1TagSize` needs no change because the ID3v1 tag is still read fully. Tests should cover these cases. The size-only read should give the same `ID3v2TagSize` and `ID3v1TagSize` as a full read, both for files with and without tags. A full read done after a size-only read on the same object should report sizes from the full tag.